The spreadsheet exports have several rough edges. An empty date cell comes out as day zero, which a spreadsheet shows as 30/12/1899. When exportar_excel2 fails, the user sees only a generic line and never learns why. Opening the finished workbook can hang or freeze the window if the desktop opener stays in the foreground. If LibreOffice dies straight away, the failure goes unnoticed. Texts longer than a cell can hold, and columns wider than a spreadsheet allows, produce files the spreadsheet mangles. Exports should give clean, readable files and honest messages in all of these cases.

Today the tests pin down the old behaviour. A null DATE field is expected to export as Date(0), both in the full-table check and in the per-type rows. I now want an empty text cell there instead, because day zero reads as 30/12/1899 in any spreadsheet. Floating point and integer nulls stay 0, and the types written as text stay empty. So only the date expectations move.

The excel2 failure test compares the whole message to kExcel2Error. I want that constant kept as the first line, with a second line saying why the export failed. Each data row gets a reason column, and the test splits the text on the newline. It expects exactly two lines and checks that the second contains the fragment: "não existe" for the missing folder, "é uma pasta" when a folder is in the way, "não é número" for the bad field read. Using contains rather than equality leaves room for the path or system wording around the fragment.

Opening the workbook is the riskiest part. The fake xdg-open currently just records its arguments and exits with a code. A real opener may instead run the application in the foreground, and waiting for it would block the export, possibly forever. Blocking the event loop while watching it would freeze the window. I rejected simply waiting with a timeout, because the window would still be frozen for that long. To cover this, FakePath needs a mode where a negative rc makes the script write its pid and exec a long sleep. The test reads the pid and checks with kill(pid, 0) that the process is still alive after the export returns, which proves it was not waited for. It then sends SIGTERM so nothing lingers. A zero-delay QTimer is set before the call, and a flag is raised around it. That proves the window's events are processed while the opener is watched, not only afterwards.

Two more rows complete the set. In one, soffice exits with 5 at once, and the user should get the warning rather than silence. In the other, the opener stays in the foreground and the desktop route is expected. The officeRc column lets soffice fail independently of xdg-open.

Long texts need a new test run through both exportar_excel and exportar_excel2. The table has one value of 'a' followed by 40000 x's and one short value. I expect the cell to be cut to exactly 32767 characters, including the "[…]" marker at the end. A single mtWarning should report how many cells were cut, with exact wording, followed by the usual done message. The recorder answers mrOk and then mrNo, so nothing is opened. The short value must come through untouched. For the exportar_excel route I also check that the column width is capped near 255. That route is the one that sets widths, and other columns and routes are not asserted.

The production side has to follow: null dates written as empty, the reason appended to the failure text, the opener and LibreOffice watched without blocking, and the truncation with its count. The date handling probably also ties into the zone-independent date work elsewhere, which I still need to check before relying on it.